When a disk fills up while an attribute is being written to an HDF5 file, the flush can fail partway. The metadata written in place then points at data that never reached the disk, and the library may later refuse to open the file because it looks truncated. The goal is that a failure to flush still reports the same "Unable to flush file" error, with the real system reason kept. A file left after such a failure should still be openable, and the extra space reserved for the file should not stay behind after a normal close.

Today attachAttribute writes the attribute, closes the handles and calls H5Fflush on fileId(), routing a negative status through check. The space the library needs is claimed by the flush itself. If the disk runs out partway through, the superblock or object headers can already have been updated in place and now reference blocks that were never written. The destructor is defaulted, so nothing fixes up the file's length on close.

My plan is to reserve the blocks up to the library's end of allocation before flushing, using the detail helper allocateToEnd. It returns 0 or an errno, and file systems that answer EINVAL or EOPNOTSUPP count as done. If that reservation fails, or the flush fails, I call lengthenToEnd. It stretches the file to the end of allocation without allocating, so that a superblock that reached the disk with a larger end is not taken as truncation. Then I report the failure. detail::fail probably draws on errno for its message. Because lengthenToEnd can clobber errno, I save the code first and restore it afterwards, and on the reservation path I set errno to the returned code myself. Checking the flush status alone through check would lose that system reason.

The reserved room can exceed what the library finally uses. So the destructor, when the file is still valid, calls trimToEnd, which only acts on files opened read-write and after a successful local flush. Tests should fill a small volume so the attribute flush fails, then check that the error names the file and that the file still opens. A normal write-and-close test should check that the file size matches the end of allocation.